Several qvtk-cli command files each carry their own copy of the same usage-error printing, the same empty no-wait callback, and the same NAME=TEXT edit parsing. Any change to the usage banner or to edit handling must be repeated in every file. The output should stay the same, with one place to maintain.

Today this file's Usage writes "qvtk-cli: WHY", then "usage:", then the correct and overwrite-input lines to stderr, and returns kExitUsage. It also defines its own empty NoWait(int) in the anonymous namespace. The setup-file, can-setup-file and logger command files have the same banner code, and most of them also repeat NoWait. The setup-file and can-setup-file commands also parse --edit by hand: they split at the first '=', check the name, then add the pair. I'm moving the banner into a shared PrintUsage(why, usage) declared in cli/commands.h. It keeps the exact "qvtk-cli: WHY\nusage:\n" prefix and returns kExitUsage. NoWait and a TakeEdit helper move there too.

Here, Usage shrinks to a call that passes only the command lines. The local NoWait goes away because the header now declares one. Leaving it would probably make calls to NoWait in this file ambiguous, so I'll check those calls still compile. A test should pin down that the stderr text and exit code of a usage error are byte-for-byte what they were.